The window always plays to one fixed output. There is no way to pick a MIDI port, a different sound font or no output at all, and no way to send MIDI clock. The choice should not be lost between sessions. Add an Output menu that switches output even during playback and is remembered. When a remembered port is gone at start, or a port vanishes while playing, the status line should say so and explain which output is now playing.

WatchedOutput wraps an OutputDevice and forwards send and setMessageTime. It reports the device's status once at the start and polls every 100 ms until the background open finishes. That was enough for a single built-in synthesiser that only ever changes state once. Now the caller can open a remembered port at start and fall back to the default output. That fallback has to be explained on the status line, so I'm giving the constructor an optional note that goes before every status it reports. A device can also change later, when a port it plays to disappears, so the poll should keep running and report whenever the text changes. I'll keep the last text shown in shown_ and compare against it, rather than stopping after the first change. The alternative is a one-shot signal from each device, which would need hooks in every device type.

Clock needs to go only to outputs that want it, so WatchedOutput also forwards takesClock from the device. The opener signature in desktop_parts and in the tests changes to take the preferences and an at-start flag. The dialog test should pin three things down: the loading-to-ready status change still works with the default empty note, switching ports mid-play moves the clock to the new port, and the choice survives a restart.